The file layer cannot yet do what the resident CGI server mode needs. The server's Temp directory and the files it creates there can only be created open to everyone. An open descriptor cannot be handed on to other code. A file's last-write time cannot be bumped through an open file. And there is no way to ask whether a name is a plain regular file rather than a link, or whether any entry is present at all, dangling links included. The server's queue, hand-over and cleanup need all of these. Existing callers must keep their current behaviour.

Today TFile::Open always passes 0666 to open, both on the first attempt and on the read-only retry after EACCES, EROFS, EPERM or ETXTBSY. CreateDir always uses 0777. The resident server keeps per-client request files, a queue file and a window marker under a Temp directory next to the program, and these should be openable only by the owner. I'll add a small TFileMode with Shared and OwnerOnly. It goes into Open as a trailing defaulted parameter after TFileLink, and into CreateDir, mapping to 0600 and 0700. Shared stays the default, so every current call compiles and behaves as before. ServerBasePath then asks for OwnerOnly when it creates Temp.

For the hand-over I need Release: it returns fd_ and sets it to -1 without closing, so the caller owns the descriptor and the destructor won't close it. Touch sets the last-write time to now through the open descriptor (futimens with null times). That gives liveness stamps without reopening by path.

For existence checks I want two questions answered without following links. RegularFileExists uses lstat and S_ISREG, so a symlink pointing at a regular file answers false. EntryExists uses lstat only, so a dangling link answers true, which matters before creating a name that must not already exist. Tests should check several things: OwnerOnly files and directories come out without group or other bits (the umask can only remove bits); Release leaves IsOpen false with a usable descriptor; Touch moves the mtime forward; and both lstat cases behave as described.